The command-line driver for the calculation window can set fields, leave them, click controls and dump the window state. It cannot press a key in a control, though. Users move between fields with Enter, Up and Down and ask for help with F1, so that behaviour cannot be scripted or checked. The driver also cannot show which buttons, tool buttons and menu commands actually do something and which are disabled as not yet provided. The state dump does not say which control has the focus either. I want all three added, so that keyboard navigation and the coverage of the command table can be tested from the command line.

Right now the Cli struct drives the form through a handful of actions: Set, Exit, Click, the Command wrapper for the file dialogs, and Curve. The JSON dump lists the components, the status panels, the title, the modified flag, the curve and the messages. There is no way to send a keystroke, and nothing in the dump says where the focus is. The form side is growing a proper key path. MaoDKeyDown moves Enter and Down to the next field and Up to the previous one, and F1 goes to onHelpKey. FocusByUser gives the focus as a click would, leaving the previous control first. A command table records each control with its handler name and whether that handler is bound. The CLI needs to reach all of that.

For --key NAME=KEY I split the value the same way the other NAME=VALUE options are split. I map a small fixed set of key names to virtual-key codes: Enter 13, Up 38, Down 40, F1 112, Escape 27. Anything else gets an invalid_argument that names the accepted keys. Escape is included even though MaoDKeyDown has no documented use for it, because a test can then check that it does nothing. I refuse controls that are not Focusable() or not EffectivelyEnabled() before doing anything. In the window such a control could never receive a key, and pretending otherwise would produce misleading test results.

The order inside the action matters. First comes FocusByUser(c), so the field that had the focus runs its exit handler exactly as it would when the user clicks elsewhere. That exit handler can refuse to let go, and then the focus stays where it was. In that case I must not deliver the key at all, so I check Focused() != c and return. After that, the key goes to c->OnKeyDown if the control has one. Otherwise it falls back to app.form.MaoDKeyDown, since that is the form-wide default for input controls. The whole thing runs inside Act so messages and state are collected like any other action.

The other approach would be to call MaoDKeyDown directly and skip the focus step. That would hide the leave-on-click behaviour, which is exactly the part that tends to break: a recalculation on exit, or a validation that refuses. Going through FocusByUser keeps the CLI faithful to the window.

For --commands I print one line per entry in app.form.Commands(): the control name, the handler, and "bound" or "disabled", tab-separated. That makes the output easy to parse and cheap to print before the JSON. The filtering of menu titles and separators lives in the form, so the CLI just prints what it gets. Both options need updating in kUsage. Only --key needs adding to the withValue map, since --commands takes no value. The dump gains a "focus" field holding the focused control's name, or null when nothing has the focus, placed between status and title.

The test should run --commands together with --json. Every line must be bound or disabled. Every disabled control must show "enabled": false and the hint 此功能尚未提供 in its component JSON. There should be a healthy count of bound commands. Known controls such as MFOpen and SBFSave must appear, and menu titles like MFile and separators like N1 must not. A companion test should press Enter and Up in fields and check the "focus" value. It should also check that an unknown key name or a disabled control gives an error and a nonzero exit.